Only the output-file save command stamps a new output file as a data file (kind and version 2.0.61) before writing it. The other paths that save it skip the stamp: the close question's Yes, the quit confirmation and the end of the program. A new file saved through them may fail to reopen as a data file. Any save of a changed output file should behave the same. When the program ends with nobody to answer, for example at a logout, shutdown or Ctrl+C, unsaved work should still be saved or reported.

Today SaveOutputFile in this file does the whole job itself. It returns early when there is no output file or it isn't dirty, calls the local stampAsDataFile to set FILEKIND_DATA and version 2.0.61 where kind or version is still zero, and calls SaveDataFile. CloseOutputFileByDefault and ConfirmQuit call SaveDataFile directly and never stamp. So a file made new (written at once with no kind or version) and saved from those paths probably does not open again as a data file. The stamp logic is private to this file's anonymous namespace, so the others can't reach it.

I'll move the constants and stampAsDataFile next to the output-file close hook and add SaveChangedOutputFile there. It does the dirty check, the stamp and the save, and returns the RES error code. SaveOutputFile then maps a non-RES_OK result to SaveFailed with the path, keeping its current result shape. The close question, ConfirmQuit, the shutdown path's closeOutputFile (when the close leaves the file open) and a new unattended-quit routine all call it. A clean or absent file must still return RES_OK. Tests should build a new, unstamped, dirty output file, end the program through each path, and check that the file reopens with OpenDataFile as DATAFILE_ACCEPTED and holds the stored page.